The coverage report source, and the test files around it, no longer match the project's formatting style. Several lines run well past the column limit. Long string concatenations put the `+` or `||` at the start of each continuation line instead of at the end of the previous one, and the file ends with a stray blank line. I want these files brought into line with the formatter so they read consistently, diffs stay about real changes, and a formatter check passes. The report text they produce must stay exactly the same, character for character.

The report builder in this file assembles its output almost entirely from QString concatenation. `Figures::text` joins min, mean and max with slashes. `add_hops_and_paths` builds a label through a ternary on `g.path_len`. `add_signal`, `add_per_tent`, `add_other_traffic`, `add_events`, `add_echo_check` and `build_coverage_report` each push lines onto `out` with chains of `QStringLiteral(...) + ...`. These chains were wrapped by hand. Some lines go far beyond 100 columns, such as the `Figures::text` return, the `std::sort` calls with their `code_point_less` lambdas, and the `add_echo_check` signature. Others break before the `+`, so a continuation line starts with the operator. The file also ends with an extra empty line.

The same pattern appears in the tests. Conditions break before `||`, initialisations break before `=`, and constructor initialiser lists put one member per line with leading commas. So the problem is not a single messy function. The code has drifted from how the formatter, configured as it probably is now, wants it laid out: operators trailing, lines filled up to the limit, continuations aligned under the expression they belong to. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot.

I could have taken the opportunity to rewrite the long concatenations as `QStringLiteral("...%1...").arg(...)` templates, since the file already does this in places such as the RSSI range line and the session header. I am choosing not to. A template rewrite changes how padding helpers like `pad_right` and `pad_left` compose with the surrounding text, and it invites small wording slips in output that the tests compare exactly. A pure reformat carries no such risk, and it keeps the history of this change limited to whitespace.

A few spots need a careful eye even though the formatter does the work. The literal "Your own sends echoed back: %1 reception(s), %2 unique (all via repeater)." is too long to fit once indented. It must not be split into pieces, and the acceptable layout moves it onto its own line inside `QStringLiteral(` with `.arg(...)` following. In the `out << a + b << c` statements, `+` binds tighter than `<<`, so moving the line breaks cannot regroup anything. I will still check that each `<< QString()` blank line still follows the expression it did before. The ternary building `label` keeps its parentheses around the `g.path_len == u"1"` choice, so it still adds "s" only for plural hop counts. In the `Fixture` constructor in the tests, packing the initialisers does not change their order, though construction order is decided by the members' declaration order, not by this list.

Nothing outside formatting should move. The signatures keep the same parameters and order, including `add_echo_check`, which is only rewrapped. No identifiers, literals or control flow change. The only non-code edit is dropping the trailing blank line at the end of the file. Any other sources the formatter touches in the same pass should get the same mechanical treatment and nothing more.

For verification, the existing report and protocol tests are what matter. They compare exact strings, so they should pass unchanged, and that is the proof that the output is byte-identical. It is also worth running the formatter in check mode afterwards and confirming it reports no differences on these files. That pins the layout down so later edits do not drift back.